Row checks that reject a constructor argument should report it the same way everywhere. Today the model rows in this file use their own file-local helper that raises ValueError. Other row files either copy that helper or hand-write the raise-then-return pair, and the header doc describes that hand-written pattern. Row authors need one documented, shared way to refuse a value with a ValueError message. Behaviour and message text must stay the same.

Right now this file defines a local `refuse(std::string)` that calls `raise_message(PyExc_ValueError, message)` and returns `raised()`. The Qwen3, Qwen 3.8 and Nemotron 3 row `check` functions return it when a setting is invalid. Those are prefix_empty_thinking without support_thinking, a reasoning_effort other than low/medium/xhigh, and a Nemotron effort other than the one allowed. The header that documents the row contract still tells authors to "raise ValueError and return raised()" by hand. So the only reusable form of this idiom is trapped in one translation unit.

I'll move it into the shared row header, next to `model_tokenizer`, as an inline `refuse_value(std::string_view)`. I'll also rewrite the doc comment on `check` so it points at the helper. A name like `refuse_value` says what is being refused, which `refuse` does not. Taking `string_view` still works with the concatenated `std::string` and the `fmt::format` results these call sites build. The temporaries live until the full expression ends, so the view is safe for the call. I'll delete the local `refuse`, or it would clash or be confusing, and retarget the three call sites, re-wrapping the long argument lines.

Other row files may carry their own copies of the raise/return pair or a similar helper. They still need a look and should move to the shared helper. The existing tests for these checks should keep passing unchanged. They need to pin down that each bad setting raises ValueError, not some other type, and that the message is exact. That includes the quoted effort value and the "Nemotron 3 Ultra" versus "standard Nemotron 3" wording.